The main window and the game file reader reach the message loop through global static calls: quitting, pumping events during file fetches, and checking for a quit. That makes them hard to test without a running toolkit. They should use the message loop they are handed through services instead, behaving the same.

Right now MainWindow::RequestEnd calls the static Application::Quit. GameFileReader calls the free PumpMessages before each list request and each file fetch, and its file-list loop stops on Application::QuitRequested. Those globals go away in favour of a MessagePump interface, with a Qt implementation owned by the application object. So I pass services.pump() into the GameFileReader constructor, placed after the Http argument, and route RequestEnd through services.pump().RequestQuit(). I inject a reference rather than have the reader look up a global pump, so a test can hand in a fake.

Other things have to follow. The reader's no-argument FetchFileList builds SystemClock from the pump, and the reader's header needs the extra parameter. Every other GameFileReader construction, probably in tests, still needs a look and must get the new argument. A test should pin down two things: a fake pump that reports a quit stops the file list partway through, and Pump runs before each fetch.